The widget pixel tests have two spots whose layout differs from what the project's formatter would produce. One is the list of widgets drawn in the Controls test, where `&menu` sits alone on its own line. The other is the `INSTANTIATE_TEST_SUITE_P` call for the skin cases, which is indented against the opening parenthesis. Both should match the formatter's output so formatting checks pass and future edits show clean, meaningful differences.

This is formatting only. In `TEST_P(WidgetPixelsTest, Controls)`, the initializer list of widget pointers wraps early, leaving `&menu` alone on the last line even though it fits after `&box`. The `INSTANTIATE_TEST_SUITE_P(Skins, WidgetPixelsTest, ...)` call aligns its arguments under the open parenthesis. Because of that alignment, each `SkinCase{...}` is squeezed and split across two lines. The formatter, probably clang-format with the project's column limit, instead breaks right after the macro's open paren and uses a four-space continuation indent. That leaves enough room for each `SkinCase` to sit on one line, and `Skins, WidgetPixelsTest` shares a line.

I'll reshape just these spots to exactly what the formatter emits, rather than hand-tuning some other layout the tool would undo. Nothing semantic changes. The widget order and set, the two skin cases ("small_classic" with kSmall/kClassic, "large_bright" with kLarge/kBright) and the name-generator lambda all stay identical, so the test names and reference images stay the same. No other files need updating. The existing pixel tests should still pass unchanged, and the format check should come up clean.